After New Lineup the team tactic is empty. If the manager opens the team tactic editor, picks the Normal strategy and saves, the tactic becomes "N", but Undo gets no step for it. The manager's explicit choice cannot be undone. That tactic change should be an ordinary undoable step. Saving a line-up must keep filling in "N" for an empty tactic without adding a step, whether the save succeeds or is refused. Undo then still goes straight back to before the last real command.

Today `recordStep` tries to tell the two cases apart after the fact. It compares the history's present with the new `lineupState()`. When the old tactic was empty and the new one is "N", and the states are otherwise equal, it absorbs the new state instead of recording it. That heuristic cannot see why the tactic became "N". Choosing Normal in the editor right after New Lineup produces exactly the same before-and-after pair as saving, so the manager's edit is silently swallowed and Undo has nothing to take back.

The only place that knows the "N" is not the manager's doing is `saveLineup`, where it fills in an empty `TeamTactic`. So I'll move the decision there. When it sets "N", it immediately calls a new private `keepOutOfHistory`, which absorbs the current `lineupState()` as the history's present without a step. `recordStep` then drops its special case and simply records. At that point in `saveLineup` nothing else in the command has changed yet, so absorbing there takes in only the tactic. Absorbing happens before the refusal check, so a refused save (no starters) is covered too. When the command's step is recorded afterwards the state equals the absorbed present; I still need to confirm that `UndoHistory::record` adds no step for an unchanged state. The header also needs the declaration, with a comment saying why.

The test should pin down both sides. After a refused save following New Lineup, the tactic is "N" and one Undo returns the squad table to the pre-New-Lineup state. Redo then restores it and leaves nothing further to redo. After New Lineup, choosing Normal in the editor and saving gives "N" and enables Undo, and Undo brings the tactic back to empty.